When LOCALAPPDATA is missing or unusable, Wendle keeps its held lines under a fixed folder on C:, which may belong to another user. It should instead report that it has no held-lines location, so held lines are never kept in another user's folder.

Today heldLinesPath reads LOCALAPPDATA into a MAX_PATH buffer. It uses that value only when the length is nonzero and below MAX_PATH. Otherwise it falls back to "C:" and returns C:\Wendle\held-lines. Nothing guarantees that this fixed folder belongs to the current user, because someone else may have created it first. So I want the function to return an empty string whenever no folder is known to be the user's own. I am also rejecting values shorter than three characters, which cannot be a real drive-rooted path. I am not picking a different fixed fallback, because any shared location has the same ownership problem.

The Linux runtime folder now comes back empty in the same kind of case, so an empty result as "none" fits that. Every caller of heldLinesPath still needs a look, so that an empty path means logging goes on without held lines rather than opening a relative path. Tests should check that an unset, too-short or MAX_PATH-long LOCALAPPDATA yields an empty string, and that a normal value yields the value plus \Wendle\held-lines.